The install step that creates the scenery folders, copies the package's file lists, lays down the season files and patches the simulator's munich.bgl is tied to the whole application object and its program state. It reaches into the main window, the source and simulator folders and the copy counter all through one object. Its step descriptions, shown when a step fails, are fixed English text. I want this step to work from only the package, platform, wording and window it needs, with the simulator folder given to it, and to describe its steps in the user's chosen language.

Today `InstallFiles`, `CopyPackageLists` and `PatchSimulatorScenery` all take `app::App&`. They read `state.SimFolder`, `state.SourceFolder` and `state.FileLists` from `app.state`, reset `app.state.CopiedFiles`, and put up the hourglass on `app.frmMain().form`. Each step goes through `RunCopyStep(app.platform, ...)` with a description built from English literals such as "creating the folder " or "patching ... from ". `PatchBesideTarget` uses `app::PlainFileExists`, and the list folders come from `app::kFileListFolders`. So the file pulls in app/paths.h and the hourglass header only to reach things the app owns. That makes the step hard to run alone and leaves every failure description in one language.

The neighbouring code is already moving to a narrower shape. `CopyFileList` now takes a `CopyRun&` and uses `run.package`, `run.platform`, `run.wording` and `run.window`. The finishing code reports through `run.wording.Say` with `lang::Text` keys. This file has to follow, because it calls `CopyFileList` and `seasons::InstallSeasonFiles`. I could keep `app::App&` and build the run inside, but then the app dependency stays and nothing is gained. I could also put the simulator folder inside the run's package fields. But the simulator folder belongs to the target, not the package; the uninstall side reads it from `TargetFields`. So I pass `simFolder` as its own argument to `InstallFiles`, `CopyPackageLists` and `PatchSimulatorScenery`. The source folder and file lists come from `run.package`.

For wording, each step description becomes `run.wording.Say(lang::Text::kStepCreateFolder, {folder})` and `run.wording.Say(lang::Text::kStepPatch, {simFolder + "\\scenery\\munich.bgl", patch})`. The parameters go in the same order the English sentence used them. `RunCopyStep` now takes `run.platform.messageBoxes` instead of the whole platform. The hourglass becomes `ui::HourglassPointer(run.window)`. The plain-file check and the list folder table come through the file helpers header, so app/paths.h, the copy-list header and the old hourglass header can go.

The behaviour should stay as it is. The three folders are still created in order: destination, then SCENERY, then TEXTURE. The first failure still returns its outcome. `CopiedFiles` is still reset to zero before the lists are copied, so the percentages in the title start fresh. Targets marked `inSimulator` still go under the simulator folder, and the rest go under the destination. The hourglass scope still closes before the patch step. The patch still changes into the simulator folder, because the target "scenery\\munich.bgl" is relative. It changes back to the source folder even when the step fails. `PatchBesideTarget` still returns ok when either the target or the patch is missing.

Several other places have to change with this. `seasons::InstallSeasonFiles` must accept the run. Every caller of `InstallFiles` must build a run and pass the simulator folder, probably from the target fields. The `kStepCreateFolder` and `kStepPatch` entries need texts in every supported language, with the same placeholder count. Those tables still need a look.

A test should use a fake file system and message boxes with a known language. It should check that a failing MakeFolder on SCENERY stops before TEXTURE, and that the shown description is the translated text with the folder filled in. Simulator-side lists should land under the given `simFolder`, not under the destination. After the patch step the current folder should be the source folder again. If either munich.bgl or mun_ptc.bin is missing, nothing should be touched and the outcome should be completed.